The card-moving test in the deck editor suite has a table of button steps and expected deck orders, but it also picks the starting card before the loop and ends with one extra move that sits outside the table. That split makes the scenario harder to read and to extend. I want every step in this test to be expressed in one table, including which card is selected before a step. The checked behaviour must stay the same.

Right now `TakingReturningAndMovingCards` calls `deck.select(3)` before walking a table of `(handler, expected digits)` pairs. After the loop it calls `deck.select(4)`, clicks `deckSubs::btnDown_Click` and checks "12403 4" by hand. The tail exists because the table cannot express a change of selection, so anyone adding a step that needs a new selection would have to break out of the loop again. I'll widen each entry to a tuple of selection index, handler and expected string. A negative index means the current selection is kept, and any value of zero or more means `deck.select` runs before the handler. That way the first row carries 3, the last row carries 4, and all other rows carry -1. I prefer a sentinel over an optional field because it keeps the brace initialisers short, and I'll add a one-line comment explaining it. Pulling in `using namespace deckSubs` inside the test shortens the handler names so three rows fit per line.

The order of operations and the expected strings have to stay exactly as they are: select 3, then up, up, down, top, bottom, up at index 0 (no change), bottom, top at the end (no change), and finally select 4 and move down with no change. The loop calls `step(t.w)` and compares with `digits(deck)` just as before. So the test still checks the boundary no-ops, and no other file has to change.